The child lock's start screen always describes an ordinary desktop session. It says consoles can be switched with Ctrl+Alt+F1 to F12 and that the keyboard is locked only once the desktop grants it. When the toy runs in its own kiosk session, both statements are false. There the session has no shortcuts to hold back, and console switching is off. The screen also says nothing about the power and sleep keys. The start screen should report the true state of the session: what stays open, whether the keyboard is closed, and whether the power and sleep keys still work.

Right now FactsOfThisSession fills in the session type from the platform name and sets gnome when XDG_CURRENT_DESKTOP contains GNOME, compared without regard to case. It also sets keyboardProblem for each session type. StartScreenText then writes one fixed paragraph. It states the leave gesture, then an "Always open" line naming console switching and SysRq, plus GNOME's Super+Escape on GNOME Wayland. After that it says either that the keyboard is locked or that it is not, and why. Nothing in that paragraph knows about the toy running as its own session, and the power and sleep keys are never mentioned.

I plan to split XDG_CURRENT_DESKTOP once and reuse the list. The GNOME check keeps its case-insensitive compare. A separate ownSession check looks for kOwnSessionDesktop and compares case-sensitively, because that is a name we set ourselves. In our own kiosk compositor the keyboard belongs to the toy from the start, so keyboardClosed is simply ownSession and no grab is needed. I don't want to add more branches inside the existing text builder. Instead I'll pull the desktop wording into DesktopKeyboardLines, unchanged, and add OwnSessionKeyboardLines, which lists only SysRq as always open and states that consoles cannot be switched. StartScreenText keeps the leave line first and chooses one of the two blocks. Then it adds a power-keys line and ends with the existing screen-blanking line.

The power-keys line depends on powerKeysClosed and powerKeysProblem. Those fields, and where they get filled in, need a look elsewhere. Probably something asks logind for an inhibitor. The problem text gets a period appended, so whoever sets it must leave out a trailing period. The keyboardProblem text, by contrast, carries its own period. kOwnSessionDesktop also has to be declared somewhere, and the session launcher has to put that exact name into XDG_CURRENT_DESKTOP. The "console switching is off" claim holds only if the compositor really turns VT switching off, and that needs checking.

Tests should build LockFacts by hand. With ownSession set, the text must not list Ctrl+Alt+F1 as always open, must name SysRq, and must say the keyboard is closed. With ownSession cleared, the desktop wording and the GNOME Wayland addition must come out as before. Both branches of the power-keys line must appear correctly. I also want a test where XDG_CURRENT_DESKTOP lists several entries separated by colons, with ours among them, to confirm ownSession is detected.